Stopping a container is slow, and a killed create can leave debris behind. A container running the runtime's default main process can sit out the full three-second SIGTERM grace when it is stopped right after starting, because its shell has not yet set its trap and ignores the signal. Stop should finish fast for these default processes. It should also clear away any half-created instance that runc leaves without a state.

Right now stop_container sends SIGTERM to a running instance. It then waits kStopGrace (three seconds) before it sends SIGKILL and waits kKillGrace. For the runtime's own default main process, which is the case when container.command is empty, the shell exits at once on SIGTERM once its trap is set. If it is stopped a moment after it starts, though, it is PID 1 of its namespace with no trap yet, so the signal is ignored and stop burns the full three seconds. I'll give default processes a short grace of 200 ms and keep kStopGrace for user commands. User commands may really need the time to shut down cleanly, so I don't want to shorten the grace for everyone. The comment above the constants should explain why.

The other gap is cleanup. Runc::state now reports partial when runc's directory exists but no state can be read, which is what a create killed midway leaves behind. stop_container only removes an instance when exists is true, so that partial directory survives. I'll read the state once afterwards and remove on exists or partial. A stress test that kills verbs at random points should pin down that stop then leaves nothing behind. A separate test should check that stopping a freshly started default container stays well under the three-second grace.